When the confirmation dialog is shown again right after the user answers the previous one, as happens when several confirmations come one after another, the window manager can lose track of it being modal. The later showings then lack the modal state, and keys or timers handled while the window activates can find no focused control to act on. Every use in a series must come up as a true modal dialog with keyboard focus on the control that last had it (cmdOK the first time). The same holds when the dialog is restored from being minimised.

Today SHOWMSG throws FormAlreadyDisplayed if the dialog is still visible, then processes events and checks visibility again before showing. It never waits for the window manager to finish withdrawing the window hidden at the previous answer. Probably the manager still holds the old mapping when the new showing arrives, and it drops the modal state for it. A visibility check on the Qt side cannot see this, because isVisible is already false while the manager lags. So I will wait on the manager itself, through the awaitWithdrawal helper in the private windowmanager header, before the existing event processing. That helper's behaviour on non-X11 platforms still needs a look.

Focus is a second problem. showRestoredAndActive restores focus only when QApplication has no focus widget at all. event() processes events on WindowActivate, but Qt hands focus back only after the activation is delivered. So input handled inside that processEvents has no control to act on. I will move the restoring into a focusLastControl member that is also called on WindowActivate before processEvents. Its test is also stricter: it returns early only when the focused widget belongs to this window, not merely when some widget anywhere has focus. A focus widget left in another window no longer stops the restore. It gives focus to the remembered focusWidget, or else moves to the first control in the tab order. showRestoredAndActive calls it only when the window is active, and the header needs the new private declaration.

For tests, the hints test should show the dialog twenty times in a row, each right after the previous answer. It should assert _NET_WM_STATE_MODAL on every showing, not just once at the end. The minimise test should also wait for the window handle to be exposed before clicking, so it checks that the window system really shows it again, not just Qt's state.